A query that runs the same SQL over and over, such as a read made on every post, prepares its statement again for each query object. That repeats work the connection could keep between uses, including while the connection waits in the pool. Such queries should be able to opt into one prepare per session, off by default.

Today IConnection hands out statements only through Prepare. The caller owns the statement, and it dies with the query. The query layer has no place to keep a prepared statement that outlives one TSqlQuery and goes with the session into the pool. I want the connection to own a per-SQL-text cache. That way every query with the same text shares one statement, and the pool's session lifetime sets how long it lives.

A std::map keyed by the exact SQL string is enough, and the reference it returns stays valid until ForgetCached or Close. The edge cases come from sharing. A cursor left open on a shared statement would hold the transaction on Firebird or put the session out of step on MariaDB. So I need CloseCachedCursors, which the pool calls on Release, and callers close the cursor after each use. A statement that fails while the connection still works has to be droppable, so it is prepared anew next time. The drivers must call ClearCached in Close and in their destructors before the session closes, so no statement outlives its handle.

Tests should check the following. Repeated PrepareCached prepares only once. ForgetCached forces a fresh prepare. Close empties the cache.